A JPEG cut short, for example by a broken transfer, is not handled cleanly on import. This holds whether the photo is baseline, progressive or CMYK. The import should fail and leave the document empty, and the user should get one message box with the library's own text, "Premature end of JPEG file", captioned "JPEG Fatal Error". Reading the same file for its pixels should return nothing. The failure must not leak memory, and a whole photo should still import afterwards.

When the decoder gives up partway through the rows, the import has to unwind from that point. Probably it unwinds through the library's error exit. Any buffer of ours that is live at that moment must still be released. The CMYK path is the risky one, because its rows go through a buffer we allocate ourselves before converting to RGB. If that buffer is held as a raw allocation it leaks on the error path. I would rather tie it to an owner that is freed whatever way the function leaves than add a free before each exit, because the error exit may skip normal cleanup entirely. I still need to check how the error manager returns control, and that the document is left untouched whenever decoding stops. Frames should only be added once every row is in.

The test goes through three codings: plain, "-interlace JPEG" and "-colorspace CMYK". For each, it builds a 300x200 rose with ImageMagick, cuts the file to two thirds and runs ImportJpeg. It checks for -1, an empty document, exactly one message with that text and caption, and JpegRead returning empty with the width left at 0. It then imports the whole file and expects one frame, which shows the failure left nothing behind. The sanitizer build checks the CMYK buffer is freed. A fuzz test over stored JPEG inputs should also hold: each input either imports whole or is refused with a message.